The field-check table test's cases run under bare index names such as Entries/FieldCheckTable.AcceptsRewritesOrRejects/7. The failure output shows the field only as a raw integer. When a case fails, nobody can tell which parameter field it covers without counting entries in the table. Each case should be named after its field and its position among that field's entries.

Today the suite is instantiated from kEntries with no name generator, so gtest names each case by its index alone. The only description comes from an operator<< on Entry that prints "field N typed …", where N is the enum cast to int. Both forms make a failing case hard to map back to a row of the table. I want the field's readable name in the test name, via nameOf from param_names.h. For uniqueness I append the entry's ordinal among entries for the same field, from testsupport::ordinalAmong in case_names.h. A global index would shift whenever unrelated rows are added, so a per-field ordinal is the better choice. I pass ordinalAmong a small lambda that projects each Entry to its param.

The names still need a look. nameOf has to return identifier-safe text, since gtest rejects names with other characters. With the field now in the case name, the value printer only needs the typed text. So I replace operator<< with a PrintTo. The step table and the other parameterised suites get the same treatment, so names and printed values read consistently across them.